The libusb wait can spin. When libusb's descriptor reports "ready" but there is nothing to reap, for example because the writer's own event handling has already taken the completion, each round of event handling returns at once. ksusb_wait_for_data then loops hot for up to its whole timeout instead of sleeping. I want that wait to rest briefly in this case and wake promptly when a write's event handling completes the IN transfer. Cancel and timeout behaviour must stay the same. The libusb transport has also outgrown the file that finds and opens modules, so it should move into its own unit.

Today this file holds everything: the ksusb record, module discovery and opening, the kernel-node path, and the whole libusb transport. On the libusb side, writes go out in 64-byte chunks through synchronous libusb_bulk_transfer calls, with a 50 ms timeout and up to kWriteAttempts tries. Reads work from a single IN transfer kept submitted. Its callback sInDone only sets inCompleted and stores kInDone, and the reader harvests the result. sWaitLibusb loops. Each time round it checks inState, polls wakeFd with a zero timeout, takes the elapsed time from the clock, and runs libusb_handle_events_timeout_completed for a slice of at most 20 ms.

That loop assumes each round of event handling either finds work or sleeps for its slice. The IN callback can run on the writer's thread, inside its synchronous transfer. If libusb then reports its descriptor as readable while nothing is left to reap, which I think happens when the other thread has already handled the event, the reader's round probably returns at once. The loop turns straight round and polls again, so the reader burns a core for as long as the writer stays busy. The slice length does nothing about this, because the slice is never slept.

My plan is a short bounded sleep of up to 2 ms before each slice when the descriptor says "ready" with nothing to reap, and a way for a write's event handling to cut that sleep short when it completes the IN transfer. I want a wakeable descriptor for this, which I'll keep in a new inFd field starting at -1, not a fixed sleep, so that latency stays low when the writer is the one delivering bytes. I'm also adding an outTransfer to the record, so writes can probably go through a transfer the record owns and not through the blocking bulk call. Lengthening the slice or sleeping unconditionally would be simpler, but it would add delay to every read on a quiet bus and still leave the writer-completes-IN case slow.

This makes the libusb code large enough to move out. I'll put the struct ksusb definition in a record header that both units include, and move write, read, get, wait, cancelIn, init and release into a ksusb_libusb namespace. This file keeps sCloseLibusb, ksusb_create_usb and ksusb_destroy, and they now call ksusb_libusb::init, cancelIn and release. The <atomic> include and the old timing constants leave this file with them. Create sets inTransfer and outTransfer to nullptr and inFd to -1 before init, so release is safe on a record whose init failed partway. On failure, create still clears the tag and deletes the record.

On edge cases: a cancel through wakeFd has to be seen during the short sleep as well, not only between slices. qErrTimeout still has to be taken from the clock. A record that is not ready still returns qErrNone at once so that the read can report its state. cancelIn in close and destroy has to leave no transfer pending, and that now includes the OUT transfer, before libusb_close runs. The part-sent chunk logic has to keep its rule that bytes the device took are never resent.

The header comment on ksusb_wait_for_data needs to describe the 2 ms rest and the wake from a write. Tests should cover several things: with a writer streaming and the reader waiting, the reader's CPU time stays low; bytes that arrive during a write wake the reader well inside a slice; wakeFd still cancels within a slice; timeouts still fire on time; and destroy after a failed init, or with transfers in flight, leaves nothing behind.